Picture clicks in a drawing window do nothing today. These are the middle button, or the left button with Shift, Ctrl or the middle button held. Users expect such a click to place a picture on the square, chosen through the Picmaru picture chooser, or to change the picture already there. Each placement or change should be one undoable step.

Right now the app header holds its own DialogFileData struct, the folders startDir and pictureDir, and the .kzt dialog data. Nothing in the application loads the picture chooser, and nothing in it knows how to place a picture. In the window, mousePressEvent sends a plain left click to EditClueSquare. A middle click, or a left click with Shift, Ctrl or the middle button held, falls through and changes nothing, as the comment there admits. I want the app to own the loaded chooser as a unique_ptr, created in InitInstance once the frame is up. It should also own one picture-placing object built from pictureDir and startDir. Because DialogFileData is now needed by that object too, I move it into its own header.

Each window gets a non-owning pointer to the placing object, set in the MDI client. The picture-click test has to run before SquareAt, so I move it up in mousePressEvent. The placing object reports whether it placed a picture, resized one or did nothing. Only the first two record a PictureEdit undo step. Tests should check that the modifiers route the click correctly, that a null placing pointer only repaints, and that a Nothing outcome leaves no undo entry.